The manager has no way to set up alarm methods such as e-mail, SMS, SMS by HTTP, SNMP and SNPP. Today the e-mail server has to be written straight into the alarm_method table. Users need an "Alarm Options" menu entry that opens a dialog for this, so alarms can be configured from the manager.

WireDialogs connects each menu caption to a factory through Wire<T>. "About...", "Chart" and the ping tool are wired that way, but no caption leads to an alarm-methods dialog. The end-to-end dialogs-to-service test still inserts the Email row into alarm_method by hand, with the comment that the alarm methods have no dialog yet. The dialog itself, AlarmOptionsDialog, and its statements in dialog_statements are being added separately. In this file I only include its header and wire "Alarm Options" to a factory that captures window and engine, following the same pattern as HistoryWindow. A separate entry point would be the other route, but using Wire keeps opening and reuse the same as for every other dialog.

The caption must match the menu text exactly, because the test opens the dialog with OpenDialog<AlarmOptionsDialog>(window, "Alarm Options"). That test should confirm that an e-mail method set through the dialog makes the service send its mail to the scripted SMTP server.